The test code is still wrapped for a narrower line width than the project now uses. Comments and assertions are broken across lines for no reason, which makes them harder to read. They should read naturally at the wider width, and what every test checks must stay exactly the same.

In the pellets test, after the eaten pellets are pulled in, one assertion checks the second left-behind pellet's distance from the head. It does this by spelling out std::hypot of the x and y differences between left[1]->position and head, against std::sqrt(720.0f) - 8.5f with a tolerance of 1e-3f. That expression alone pushes the assertion over two lines. Other test files have comments wrapped short in the same way, and those just need reflowing to the wider width.

For this assertion, reflowing alone still leaves it long. Instead I call a two-point distance(left[1]->position, head), and then it fits on one line. I still need to confirm that such a helper is reachable from this test and computes the plain Euclidean distance. If it does, the expected value and the tolerance stay as they are and the test checks the same thing. The neighbouring assertions on left[0] and left[2] stay untouched. The tests should pass unchanged after the rewrap.